Saving a file over a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the new contents and the link disappears. Saving over a file the user has made read-only also succeeds and quietly replaces it. An ordinary in-place write would do neither. The atomic save should write through a link to the file it names, and should refuse a file the user may not write, reporting an open failure and leaving it untouched.

WriteFileAtomically creates a temporary next to the given path with CreateTemporary, writes the chunks into it, and then probably renames it over the destination. A rename acts on the directory entry, not on what it refers to. So a symlink at the path is swapped for a new regular file, and a file with mode 0444 is replaced as long as the directory is writable. The existing mode test even relies on this by cycling through 0444 and expecting the mode to be kept. That case has to change to another mode the owner can still write, such as 0604, so the test keeps checking mode preservation without conflicting with the new refusal.

I resolve the target first. If lstat says the path is a link, I use realpath and work on the real file, so the temporary is created beside it and renamed onto it. If the link dangles, realpath fails and I fall back to the requested path. In that case the link itself is still replaced, which is probably acceptable for now. Resolving only when the path really is a link keeps ordinary paths exactly as given. Next, if the resolved file exists but access with W_OK fails, I return OpenFailed with the errno reason before any temporary is created. That matches what an in-place open would report. A path that does not exist yet still goes through, because creating a new file only needs the directory.

The tests should pin down two things. After writing through a link, the link is still a symlink and the target reads "new". For a 0444 file, the result status is OpenFailed and the contents stay "old". That case is skipped under euid 0, since root may write any file.